When a user clicks a checkbox that also checks other boxes along with it, the change cannot be undone in a single step, and the extra boxes ignore the usual rules for user writes, such as a cell's lock. The click should be recorded as one undoable step. The rows it spreads to should only change when they accept a user click, just as ratings, radio groups and form controls already behave.

In PressCheckBox, once the press is confirmed to land on an active checkbox or radio, the code hides the inplace editor, takes focus and then works out the new state. For the rows the click spreads across, it either calls SetRowSelect when HotmailRowSelect is on or writes straight through SetCheckBoxState(realCol, r, state). That direct write skips whatever gate decides whether a cell takes a user click. It also produces no grouping in the undo history, so each row's change probably shows up as its own entry, or not at all. The other press paths (PressCellControl, RadioGroupClick, PressFormControl) now open a TUndoStep on UndoRedo() and send their writes through UserWrites().Click or Write. The checkbox path should match them rather than grow its own lock check.

So I open a TUndoStep right after HideInplaceEdit, before any write, and wrap the per-row SetCheckBoxState in UserWrites().Click. I pass the cell at realCol and row r, and ControlLook()->CheckAlwaysActive as the always-active flag, the same way RadioGroupClick passes RadioAlwaysActive. The SetRowSelect branch and the radio branch I leave as they are for now. The UndoRedo include moves into sorted order among the foundation/model includes, and the new UserCellWrites include takes its old place. A test should check that a multi-row check undoes in one step and that a locked row keeps its state.